A callback given to AppDataInstance's modifyConfigureData that calls configureData, setConfigureData or modifyConfigureData on the same holder hangs the thread, because the holder's lock is already held. Such a call should fail loudly and at once, with a clear message, instead of hanging. The load exports should also stop writing UserDefaults while the holder's lock is held, so the two locks never nest.

Today configureData and setConfigureData each take a std::lock_guard on mutex_, and modifyConfigureData runs its callback with that same lock held. The mutex does not allow re-entry, so a nested call from the callback on the same thread deadlocks silently. I will record, in a thread_local pointer, which holder this thread is modifying. A scope object will check that pointer, take a unique_lock on the holder's mutex_, and set the pointer. Its destructor clears the pointer. Every entry point first calls refuseReentry, which throws std::logic_error naming the call. A recursive mutex would hide the mistake and still let a setConfigureData swap the record out from under the callback, so I am not using one. The check runs before locking, so other threads still just wait. The pointer is cleared even when the callback throws. Clearing it to nullptr instead of the previous value is probably fine while there is only the one instance, but it needs a look.

Separately, the exports move to reading everything into ExportedSettings under the holder's lock. They then write the store with no holder lock held. The UserDefaults header warns against using the holder inside an open Transaction. Tests should check that each nested call throws with its name in the message. They should also check that calls work again after the modification ends, whether it ends normally or by an exception.